The road tests that drive the launcher end to end are flaky. Each wait carries its own timeout, chosen by hand at each call site. Several steps sleep for a fixed time and hope the stub client or upgrader has finished. Some loops give up silently after a few seconds and carry on. A client log left by an earlier step can also be taken for the current one. These tests should wait for the condition they care about, fail clearly when it never comes, and stop depending on machine speed or on leftovers from earlier steps.

Today every wait in this file names its own limit. Pump takes milliseconds as its first argument: 15000 for the login error state, 30000 for the window to close, 10000 or 20000 in the upgrade cases. RunLoop takes 60 seconds and RunUntilMessage takes 20. These numbers are arbitrary, and a slow machine trips them. Worse, some steps have no condition at all. Pump(300) after the version check, Sleep(200) after deleting the stub's ".stay" file, and loops of up to 100 tries of Sleep(50) waiting for a log file all end quietly when time runs out, and the test goes on as if the thing had happened.

I want the helpers to take only the condition and leave the hang limit to one shared place. RunLoop arms its timer with kHangMs. Pump becomes a thin wrapper over PumpUntil and returns false only when the condition never holds. Every call site here then drops its number. I prefer this to raising each timeout, because tuning numbers one by one only moves the flakiness around. A single limit also marks a real hang, which is a different thing from a slow step.

Next, the fixed sleeps. When checking that only "zu.exe" counts as running, I wait for the program's log file to appear. Then, after removing ".stay", I wait until ProcessRunning(name) is false, so the next name in the loop never sees the previous stub still alive. In the upgrade test, the not-offered branch used to pump for 300 ms and then check that no box was shown and no upgrader log existed. A short pump like that proves nothing, so I wait through PumpUntilDownloadsEnd before those two assertions. In the offered branch, the loop polling for the upgrader log becomes a WaitUntil whose result I check.

The hardest part is the client log. The stub writes "zu.exe.log" into the game folder, and an earlier step or test may have left one there already. In ARunningClientStopsTheManifestStep the old loop only checked whether the file existed, so a stale log could let Restart run before the client had started. The main-road test searched the whole log for the " -loadInfo…" line, so an older run's line could satisfy it. I record the log's size before starting the client. Then I wait until the file grows beyond that size, or, through ClientLog's new `after` argument, until it holds more than `after` bytes and ends with a newline. That last check matters because the file exists a moment before the stub's line is written. RunUpdate takes the same snapshot before it starts the update.

The header and fixture have to change with this file. RunUpdate, RunLoop and RunUntilMessage lose their seconds argument. ClientLogPath is split out so the tests can read the size before starting. The login-form tests switch to PumpUntil in the same way. Wherever one of them pumped "a bit longer", it now waits on a heard view notification or drops the wait when the answer has already been acted on. This file also gains an include for the telemetry header, and I still need to check what it is needed for.

The tests keep their assertions unchanged: the exit code 0 from the loop, the message texts and captions, "/S /KVUPGRADE" in the upgrader log, and the "-loadInfo" line. What changes is that preconditions such as the client running, the process ending or downloads finishing are now asserted waits, though ClientLog's wait for a complete log line returns whatever it read without being checked. A slow step then fails at the exact point where it hung, not at some assertion further on.